Rights checks for goods and other guarded operations are scattered. Each window tests a right by its literal Chinese name and picks its own refusal text. The goods windows and the catalogue can therefore drift apart on which right guards deleting or editing an item, and on what the operator is told. We want one authoritative mapping from guarded operation to required right and refusal message, so that every check and message agrees.

Today the goods list window checks `m_session.context.Rights.has(u"营业项目删除"_s)` before asking whether to delete, and shows `GoodsCatalogue::NoRight` itself. The edit window does the same with "营业项目修改". The purchase path checks "商品进货" on the whole app context. The board menus pass rights and refusal strings by hand, "没有权限!" in one place and "操作失败:没有权限!" in another. Nothing ties a window's early check to the one the catalogue applies later. I'm moving these onto a single right table with named guarded operations such as `Guarded::DeleteGoods` and `Guarded::EditGoods`. A window can then require the same guard the catalogue uses and get the refusal text from the table. Along with this, `GoodsCatalogue` takes the signed-in operator (`context.signedIn()`) instead of the whole context, and the session and attempt headers move to their new homes.

In the delete path I keep the early refusal before the confirmation question, so an operator without the right is never asked something pointless. I do it through `attempt` around `RightTable::require`, so the message matches exactly what the catalogue would throw. Buying and removing still go through the catalogue, which keeps its own check. Tests should confirm that a missing delete right refuses before the question with the table's text, and that an operator with the right reaches the question and removes the item.